The micro simulation's host cannot yet ask a street where a line vehicle (a bus) should stop on a given tile in a given direction. It needs that cell: the first cell of that direction on the tile, and on a four-lane street or one with a bus lane, the one on the outer lane. Tiles that are not the street's, and unknown or zero ids, should yield nothing. Separately, a bus lane is painted onto tiles under a level crossing of the rail network. Those tiles should stay bare, and removing the lane should still clear every tile.

CStrStrasse already answers GetMicroZellen(x, y), which gives a tile's layout cell through m_pMicroZellen->FindZelle. It has nothing that picks one direction's cell out of that layout. So the host's new GetStreetHstZelle has nothing to call for a stop position. I am adding GetNextHstZelle(x, y, simId) next to GetMicroZellen. It first checks GetStrassenTeilAt(x, y), so a junction tile or an off-street tile gives null, and it logs at info severity either way. It returns null when there are no micro cells or the id is outside 1..0xFFFF. Otherwise it asks m_pMicroZellen->FindMember for that tile and id, with an outer-lane flag that is true when m_Type is STRASSE_VIERSPURIG or m_BusSpur is non-zero.

Fetching the layout and calling HasSimID(uid, false) on it would match an ordinary street, but it cannot skip the inner lane of a wide street. A bus has to stop on the outer lane, so the choice of lane belongs in the lookup. Whether FindMember returns exactly the first member on the requested lane still needs a look in the micro-cell code. The range check on simId matters because the host hands over a uint16_t but the parameter is int, and the narrowing cast must not wrap.

The bus-lane fix needs the same question that UnderRailCrossing and RailCrossingAt each answer inline: does the rail network have a level crossing at (x, y)? BusSpurLayers will need it too. I am pulling that check into a static RailNetCrossesAt and having both existing callers use it. RailCrossingAt still needs the rail list to walk its junctions. After the check, m_pStreetNet and GetRailNet() are known to be non-null, so it can fetch them directly. In BusSpurLayers the crossing check should apply only when adding. Deleting should take 31243 off every tile, so a lane laid before the track arrived also goes.

Tests should build an ordinary street and a four-lane street and run both sim ids. Across the street at one row, exactly one tile should yield a cell. That cell should carry the id and be owned by that tile's layout. On the four-lane street it should sit on the outer lane while an inner cell of that id still exists. On the ordinary street it should equal HasSimID. The junction tile, an off-street tile, ids 0 and 999, and a host with no network must give null. For the bus lane, the lane should appear on both sides of the track, be absent from the crossing's tiles, and be gone entirely after DeleteBusSpur.